When the keyring is locked at startup and the user doesn't unlock it (or nothing can prompt them), the app treats the stored sign-in as missing. It records that nothing is stored for the account, and every later start skips the keychain and asks the user to sign in through the browser again, even after the keyring is unlocked. A locked keyring should show up as a failure to read, not as an empty store. The next start after unlocking should be signed in with the stored token. Installations whose record may already be wrong from this should get the keychain asked again.

Today `Keychain::read` runs a qtkeychain `ReadPasswordJob`. If the job reports `EntryNotFound`, it calls `setStored(account, false)` and returns nullopt. That record, kept in settings under `quelm.keychain.accounts`, exists so that someone not signed in starts without a D-Bus round trip. But qtkeychain reports `EntryNotFound` in two cases: when the item is really absent, and when the keyring is locked and its owner declined to unlock it or could not be prompted. In the second case we write a false "nothing stored", and every later start believes it and never looks again. The token still sits in the keyring, unused.

Qtkeychain's error can't tell these cases apart, so I need another source. The Secret Service's `SearchItems` call on `org.freedesktop.Secret.Service` returns two lists, unlocked paths and locked paths. It lists the items of locked collections too, and it never prompts. I'll search with the attributes qtkeychain puts on every item it writes: `server` set to `Keychain::serviceName()` and `user` set to the account. There are three outcomes. If the unlocked list is non-empty, the item is readable. If only the locked list has entries, the item exists but can't be read. If both are empty, it is truly absent. I'll build the attribute map as a `QDBusArgument` map of string to string, make the call asynchronously through a `QDBusPendingCallWatcher` awaited with QCoro, and free the watcher with deleteLater. If the bus isn't connected or the call errors, the helper returns nullopt. Only a search that actually ran gets to decide anything.

In `read`, an `EntryNotFound` followed by a locked-only result becomes a thrown `KeychainError` with `AccessDenied`. `TokenStore` already says a failing store throws. The startup code in `SessionController` already catches and signs in afresh without touching the token, so it needs only its comment updated to name the locked keyring. An empty search still clears the record. A readable result, or a failed search, returns nullopt and leaves the record alone. Both are odd after `EntryNotFound`, and guessing "absent" there would repeat the original bug. I'm not retrying the read when the search says readable: a race with an unlock can wait for the next start.

Users who already hit the bug have a bad record under the old key. I'll move the record to a new key, `quelm.keychain.storedAccounts`, and treat the old key as untrusted. Because the new key is absent for them, the keychain gets asked again. `setStored` also removes the old key whenever it writes, so the stale entry goes away after the first real answer. I won't migrate the old list: nothing in it can be told apart from the bad entries.

This is probably Linux-specific. `SearchItems` only makes sense with a Secret Service backend, and elsewhere the bus call fails and the helper returns nullopt, which leaves the record alone rather than guessing absent. The read path on other platforms still needs a look to confirm qtkeychain behaves there as I expect.

The keychain tests should cover the new key in the record-following cases. They should include a row where the old key says "nothing stored": the keychain must still be asked, the new key must end up recording the account, and the old key must be gone afterward. An end-to-end test with a test keyring that can be locked should check three things: a start while locked shows the sign-in screen, and after unlocking the next start is signed in with no authorize request to the service.